When the running program's main window comes back and one of its own boxes over that window takes the keyboard, the kept window (the refusal from a later start) does not stay between the two. Under xfwm4 it drops to the bottom; under mutter it stays over the box. While that box is active, it should sit just above the main window and below the box, on either window manager.

Today `EncimaDe::revisa` gives up unless the active window is `otra_` itself. So when a box of the other program takes the keyboard from the kept window, nothing puts the kept window back. The window manager decides where it lands once it leaves the topmost layer. xfwm4 sends it to the bottom, below the main window. Mutter leaves it over the box, hiding the box the operator has to answer. I'll add `sobreLaOtra`, which follows WM_TRANSIENT_FOR up to 8 steps to tell whether the active window stands over `otra_`. `revisa` will also act on such a box, but only once `fueraDeCapa_` is set, so a box that was already active before the kept window, like the wait box, stays under it. `revisa` also returns when nothing is active or the kept window itself is active.

To restack I'll add `apila`. A plain raise could make the kept window active, so instead it asks the window manager to place the kept window right above or below a sibling. It uses _NET_RESTACK_WINDOW, sent as a pager, only when _NET_SUPPORTED lists it; that atom goes in `atomoReapila_` in the header and the constructor. Otherwise, for xfwm4, it sends the root window a configure request with a sibling and a stack mode. The request goes to the root because the two windows sit inside separate frames and are not siblings.

Tests need a new case, CajaCliqueada, where the operator clicks the box before answering it. `mostradaX` must also count _NET_WM_STATE_HIDDEN as hidden, because mutter keeps hidden windows mapped.